Asking the driver for one display refresh per buffer swap reports success or failure, but that result means little. A driver can ignore or override the request, and the render loop paces itself to the display either way. The request should be a best-effort hint that callers cannot act on, made only where the driver offers the swap-control extension. Stray blank lines should also go.

Today AskForOneRefreshPerSwap returns false when WGL_EXT_swap_control is listed in neither the WGL extension string nor the GL extension string. Otherwise it returns setInterval && setInterval(1), after fetching wglSwapIntervalEXT through wglGetProcAddress. The bool suggests a caller could rely on it, but neither answer tells them much. A true result does not mean the driver keeps to one refresh per swap, because the driver may leave that choice to the program or to user settings. A false result is not an error either, because the loop paces itself to the display anyway. So I make the function void and write that intent into the comment. I could keep the bool and simply have callers ignore it, but that still invites someone to branch on a value that carries no real meaning.

The behaviour stays the same otherwise. If the extension is not listed, nothing is called. If wglGetProcAddress yields null, the call is skipped. Otherwise setInterval(1) is called once and its BOOL result is dropped. Any call site that reads the return value will stop compiling, so I need to check the callers and update them. I also remove a stray blank line here and in the other file. A test should pin down two cases: with no listed extension the interval function is never reached, and with the extension and a valid procedure it is called exactly once with 1.